Today one peer that connects to the control socket and never sends its hello holds up everyone behind it for about two seconds, and a row of such peers delays a real client past its own wait for an answer. Each silent connection should be given its own deadline and closed when it expires, without slowing the others. Two more problems need fixing. An attached client that sends an empty message is treated as having left. Descriptors passed with an empty message, in a hello or in a request, are never closed.

Right now `accept_loop` polls only the listening socket and the wake descriptor. For each accepted connection it calls `handle_new`, which sets a two-second `SO_RCVTIMEO` and blocks in `recvmsg` waiting for the hello. While it waits, nobody else is accepted. Twenty peers that connect and stay silent therefore cost about forty seconds in a row. A real client queued behind them gives up on its five-second wait long before its turn. The blocking read is the cause, not the size of the timeout. Making the timeout shorter would only shrink the delay, and a silent peer would still hold up the others.

My approach is to stop reading hellos one at a time. Accepted connections go into a waiting list, each with a deadline two seconds after its accept, and each loop polls them together with the listener and the wake descriptor. The poll timeout becomes the earliest pending deadline, capped at one second so `reap` still runs about once a second. I round it up to whole milliseconds so the loop does not spin just short of a deadline. I considered a thread per pending connection, but that spends threads on exactly the peers that deserve least. A single poll set keeps everything on the accept thread. The hello handling becomes `handle_hello`, which reads with `MSG_DONTWAIT`. It returns false on `EAGAIN` or `EINTR`, so the connection keeps waiting, and true once it has attached or refused the peer. The `SO_RCVTIMEO` set and clear both go away. The list is capped at 64 entries. When it is full I close the oldest entry rather than refuse the newcomer, because the newcomer is the one most likely to still send something. On shutdown every waiting descriptor is closed.

The second problem is how `recvmsg` reports things on this socket. A zero-length message and end-of-stream both return 0. `serve_client` treats `n <= 0` as a hang-up, so an empty request ends the session. It also reads the end of the option channel only from the record channel's `POLLRDHUP` and the zero return. I will ask poll for `POLLRDHUP` on `option_fd` as well and end the session only on RDHUP, HUP or ERR from either channel. A zero return then becomes an ordinary empty request. I assume the existing length checks reject it, but I still need to confirm that path answers it properly. The read also becomes non-blocking, so a spurious wake does not stall the thread.

Descriptors are the third problem. `handle_new` collected `SCM_RIGHTS` only when `n > 0`, so an empty hello carrying descriptors leaked them into the daemon. I will move the control-message walk into one helper, `received_fds`, used by both paths. It runs regardless of the message length, skips buffers shorter than a `cmsghdr`, and ignores headers whose length is below `CMSG_LEN(0)`, so the count can never wrap.

For edge cases, a waiting connection may be readable only because of a hang-up. In that case `recvmsg` returns 0 and the peer is dropped the same way as a malformed hello. A connection that becomes readable but yields `EAGAIN` stays in the list until its deadline. A peer whose hello arrives exactly at its deadline is read before the expiry check.

The tests should pin these behaviours down over the real transport. With twenty silent peers connected first, a real client must attach and set an option at once. Every silent peer must then see a hang-up within a generous limit. Empty hellos and empty requests carrying descriptors should leave the daemon's open-descriptor count unchanged. An empty request must not detach the client.